Plug-in code and its tests read and write the Plugin.ini catalogue by calling the generic platform profile API directly. The task is to route every catalogue read and write through one plug-in-level entry point, so that catalogue access behaves the same everywhere, tests included.

Right now the dependency-check test fixture's Check helper writes the Halden_Stratos and Halden_Vantix_Lumen keys into Plugin.ini with pf::Sys().writeProfileString. Other places do the same thing: the install tests write entries such as BaseFiles12 and HelpFiles01, and KeptListFile::ReadKeptList and zelPlugin::ReadSectionLines call pf::Sys().getProfileSection. When the plug-in code reads the catalogue one way and the tests seed it another way, a change to how catalogue access works could leave the tests writing data the plug-in never sees. So I am moving all of these calls onto zel::plugin::WriteProfileString and zel::plugin::ReadProfileSection, keeping the same arguments, and not wrapping each call site on its own.

The argument order and the error out-parameter stay as they are. ReadSectionLines still relies on its "cut at size - 2" retry loop. ReadKeptList still treats kFileNotFound, kPathNotFound and kMoreData from a 4-character probe as "no list", so the new reader probably has to report those errors the same way, and I need to check that. The existing tests should pass unchanged once they use the new writer. That shows a value written through the wrapper is the one the plug-in reads back.